The booking card (TFRezerIsl) does not fit a 1366×768 screen. It opens at 900×760 with the booking's boxes in a tall two-column grid and the pages stacked beneath it, so on such laptops the balance line and the buttons at the bottom, including "İptal Kapat", fall off the screen. Users cannot reach them without moving the window. The card should open wider and shorter, with every box, the pages, the balance and all buttons visible on a 1366×768 display. The guest card should get the same treatment.

Today each box on the booking card is placed through the local satir lambda, which takes an explicit row and column from the caller and puts the caption at that column and the box one to its right. The layout ends up as two pairs per row, with columns 1 and 3 stretched, running down to row 18 for the address. Below that grid, the body's QVBoxLayout stacks PNL_KAYIT and then PageControl1 with stretch 1, followed by the balance and the button row, and the window is resized to 900×760. That vertical stacking is the cause. The grid alone is many rows tall, the pages add more, and 760 pixels of content with a title bar and taskbar cannot fit in 768.

I want the card wide and short. The boxes go three pairs to a row, and the pages sit beside the box panel instead of under it. I could rewrite every satir call with new coordinates. But there are many call sites, and each would need recounting by hand whenever a box is added. Instead I make satir ignore its row and column arguments and place boxes in the order they are listed, using a running position counter. The counter is kept in a shared_ptr captured by value, so every copy of the lambda advances the same count. The old coordinates stay at the call sites but no longer matter. Because placement is now by call order, I need to check that the calls run in a sensible reading order, since the old explicit coordinates could have hidden an order that jumps around.

Spanning boxes need care, and today the only one is the address with yayilma 3. A span that starts mid-row first pads the counter to the next row. It then takes the whole width, Sutun*2−1 columns after its caption, and advances a full row, so the next box begins on a fresh line. Ordinary boxes advance by one slot. The column stretch becomes a loop over the box columns 1, 3 and 5, so the three pairs share the width evenly. The buddy links for the Alt keys are set the same way as before, so those shortcuts keep working.

For the body I put PNL_KAYIT and PageControl1 in a QHBoxLayout at stretch 3 to 2. PNL_KAYIT is aligned to the top so a short grid does not spread out vertically. That row gets stretch 1 in the vertical layout, and the balance and buttons go beneath it. The window size becomes 1340×560, which fits inside 1366 in width and leaves room for the title bar and taskbar. The guest card TFKonakIsl gets the same side-by-side body and the same size, so both cards behave alike. I also include <memory> for make_shared.

A test should open the card and check a few grid positions. The first three boxes should share row 0 at columns 1, 3 and 5. The address box should start a row of its own at column 1 and span five columns. A test should also check that the card's size hint and the geometry of the buttons stay within 1366×768, so the bottom button row is in view.